The line I/O layer and the command-line tool build only on POSIX. This file calls poll() and clock_gettime() directly, so it does not compile on Windows. We want vantctl to build and run on Windows. While it waits there, the calling thread's window messages should still be served even when the caller installed no message pump. Otherwise a GUI host can stall during long waits.

Right now this file reads CLOCK_MONOTONIC through clock_gettime in tick_ms. When no transport is open it idles with poll(nullptr, 0, sleep_ms). pump_messages calls state().message_pump only when one is installed. All of that is POSIX. On Windows I also need a fallback pump that drains the thread's window messages, and an idle sleep that a message can cut short. Wrapping each call site in #ifdef would spread platform checks through the wait logic. Instead I move the platform pieces out of this file. tick_ms keeps its declaration in the header, and its definition goes to platform code. idle_sleep replaces the bare poll. system_message_pump returns the platform's default.

active_message_pump prefers the caller's pump and otherwise falls back to the system one. That system pump is nullptr off Windows, so POSIX behaviour stays the same. pump_messages still returns early inside the trace hook. The per-platform definitions of tick_ms, idle_sleep and system_message_pump still need writing, and any other code that reads state().message_pump directly to decide whether a pump must be served probably needs a look. The Linux-only commands and the signal setup change alongside. Tests should pin that active_message_pump returns the caller's pump when one is installed, and nullptr on POSIX without one.